Many test files seed their databases by looping over an array of UTF-8 SQL strings and converting and running each one by hand. The same two-line loop is copied into every fixture and test. The test database helper should run a whole seed list in order with Exec's fail-loudly behaviour, so fixtures stay short and consistent.

Right now each Fill, Seed and FillDescribedTables helper, and two test slots in this file, declares a const char* array of statements. Each then walks it with a range-for and calls db.Exec(QString::fromUtf8(...)) on every entry. The only difference between copies is the loop variable's name. I'll add one method to TestDatabase that takes std::span<const char* const>. A span accepts these local C arrays directly, so no caller needs a size argument or a conversion to a container. Its element type matches const char* arrays, so they bind without copying. The method does exactly what the loops did: it runs the statements in order, decodes each as UTF-8, and calls Exec, which already fails loudly. Behaviour stays identical, including Cyrillic literals and the order of CREATE before INSERT.

The header needs to include <span>, and the method should be const like Exec. Other test files repeat the same loop, including the one that seeds with SchemaTestDatabase. That one probably derives from TestDatabase, but I should check before switching it over. Every existing test should still pass unchanged, and that is the check that the extracted behaviour is equivalent.